The horizontal layout and the rows layout each contain their own copy of the same row-placement logic. That logic shares the spare width among non-fixed children, then walks left to right and sets each child's bounds with the spacing between them. Because the two copies are separate, a fix or tweak to how a row is laid out has to be made twice, and the two can drift apart. I want a single shared definition of how one row of widgets is placed within an area. Both layouts should keep producing exactly the positions and sizes they do today.

Right now `HorizontalLayout::doLayout` and the per-row loop in `RowsLayout::doLayout` do the same three things. They compute `fixedSum` over the children, call `shareOut` with the owner's width minus `m_left`, `m_right`, the gaps and that fixed sum, and then step an x starting at `m_left`. At each step they call `setBounds` with `placedSize` as the width and advance by width plus `m_distance`. The only differences are the top coordinate and the height. The horizontal layout uses `m_top` and `rowHeight()`, while the rows layout uses the running `y` and `lineHeight`.

I'll pull this into a file-local helper in the anonymous namespace next to `placedSize`. It takes the row, a `QRect` for the area and the distance. The rectangle carries the x, y, width and height, including the y and height that vary between callers, so neither call site needs extra parameters. This needs a `<QRect>` include. Passing separate ints would also work, but the rect reads more clearly as "place this row in this box". The width I pass is the owner width minus the left and right margins, which is what both callers already subtract. The helper then removes the gaps and the fixed sum exactly as before, so the amount handed to `shareOut` stays identical. The empty-children early return stays in `HorizontalLayout`. The rows layout keeps its own vertical centering and its `y` stepping outside the helper.

There are no behaviour changes intended. A test should check that a horizontal layout with a mix of fixed and flexible children gets the same bounds as before, with gaps counted correctly. It should do the same for a rows layout that splits into several lines, with each row's y and height still coming from the centering math and `lineHeight`.